The off-site commands (`--offsite-list`, `--offsite-get`, and `--verify --offsite`) reach the process environment directly. They build stores, decrypt, and remove leftover download files through global platform calls instead of through an environment passed in. The rest of the off-site code is being moved to work through an explicit environment. These commands should do the same, so that every object store, every decryption and every temporary-file removal uses the environment the caller hands over. This keeps the commands consistent with the backup run and lets tests drive them against a controlled environment.

Today the four entry points, VerifyOffsiteCopies, VerifyOffsiteCommand, OffsiteListCommand and OffsiteGetCommand, take the settings, output streams and a StoreMaker. For each target they call makeStore(settings, target). OffsiteGetCommand also calls DecryptWithIdentity(download, to, identity) when an identity is given. It removes the ".download" file with platform::RemoveFile, both after a successful decrypt and in the catch path. None of this lets a caller say which environment the work happens in.

The need comes from the shared pieces these commands depend on. The StoreMaker signature in the header is becoming a function of (platform::Env&, const OffsiteSettings&, const OffsiteTarget&). MakeObjectStore now takes an env and passes it to SftpStore and S3Store. OffsiteRun already hands ctx_.env to the maker, to EncryptForRecipients, and to its temp-file removals. Once the maker needs an env, these commands can no longer build a store without one. So the change is required to compile, not just to be tidy.

I could have each command fetch a process-wide default Env internally and keep its current signature. But that would hide the dependency again, and it would diverge from OffsiteRun, which carries the env in its JobContext. Taking platform::Env& as a new first parameter matches how the rest of the module is going, and it lets tests pass a fake or scoped env. VerifyOffsiteCommand simply forwards its env to VerifyOffsiteCopies. OffsiteGetCommand passes it to DecryptWithIdentity, which probably already takes an env by now (still to confirm). Its two removals of the download file go through env.RemoveFile. The rename of the plain download to `to` in the no-identity branch still goes through fs::rename with platform::FsPath. I'm leaving that as is for now. A later pass may want it behind the env too.

On edge cases, the cleanup behaviour must stay the same. With an identity, the ".download" file is removed after decryption. On any exception it is removed before the error is reported. Both results stay ignored via static_cast<void>, so a missing file is not a second failure. The makeStore default argument stays &MakeObjectStore in the header, so only the env is new at call sites. Usable(settings, err) still runs before any env use, so a command with no targets or unusable settings still returns 1 without touching a store.

Other code must change with this. Header declarations get the new parameter, with the comment noting that each command works through the environment it is given. The command-line dispatcher that calls these functions must now pass an env, and I need to find where that comes from. Any test StoreMaker lambdas must accept the extra Env& argument. The offsite run test also shows ScrambleSecret taking settings now, which is part of the same sweep.

Tests should pin a few things. OffsiteGetCommand with an identity should decrypt through the provided env, and it should leave no ".download" file whether it succeeds or fails. List and verify should pass the same env to the injected StoreMaker; a recording maker can check this. The no-target path should still return 1 with a message on err.